Writing a GIOP request header goes through the stream's own methods, so each field costs two method calls even when a plain CDR buffer sits underneath. The GIOP writer should be able to find that buffer and write to it directly, producing the same bytes.

Here `directEncapsulation` sits beside the stack helpers and `bytesLeftCheck`. It returns the stream itself when its class is exactly `_VEQDTrans_Encapsulation`. Otherwise it returns what `bufferOf` gives for the stream's class, but only if that object is of that exact class. It returns NULL for a null stream or an unset class pointer. In substance it is a lookup in the per-class registry, like `bufferOf` and `registerLendOctets`. Its home among stack-limit and bytes-left code probably reflects that only the interpreter has needed it so far. The GIOP writer now needs it too, to build a writer on the underlying buffer and fall back to the stream when there is none.

I am moving the function and its comment unchanged to sit next to `bufferOf`, with the declaration moved to that header. Its behaviour and its NULL cases stay the same, so callers only need to include that header to reach it through the `dcomm` namespace. The interpreter is being changed to ask for it lazily, so a null call asks nothing. Tests should pin two things. First, a null call's request is just the buffer's byte-order octet, and its storage lists come back empty. Second, request headers written through the direct buffer match what the stream path writes.